The web page reads replays itself, from files a player picks and from links it was opened with, but it does not know the engine's largest allowed replay size or how the engine words a refusal. So it cannot turn away an oversized replay before passing it to the game module. That matters because the module never gives back memory it has taken. The page should refuse a replay over the limit early, and show the same message in the same words as every other platform. It should not keep its own copy of the number or the text.

The table writer already builds a JavaScript module from the engine's own tables: the menu, the timer and music, the fonts and the dialog bits. Everything the page shares with other platforms comes from there, so the page never drifts from the engine. The replay limit, kReplayMaxBytes, is missing from it. So is the refusal text, which ReplayTooLarge builds from a byte count, and the kReplayNotKept words. The module side now refuses link text over the limit before making room for it. The page needs the same limit and the same words so it can stop earlier and say the same thing.

The limit and kReplayNotKept are plain values, so I write them out as constants. The refusal is harder, because it is a function of the size. I could copy its wording into JavaScript, but that is exactly the duplication this tool exists to avoid. I could also call into the module to build the message, but that adds a round trip just to format text the page already has the inputs for. Instead I call ReplayTooLarge with a large marker number that is very unlikely to appear in the wording. I find the marker's decimal form in the result and split the text around it. The page then gets a small arrow function that joins prefix, byte count and suffix.

If the engine's wording ever stops including the size, the marker is not found. In that case I want the build to fail loudly with a message and a non-zero exit, not quietly write a broken function. The split uses only the first match, so it assumes the size appears once in the message. Both halves go through Quoted, so any quotes or backslashes in the wording are escaped properly. The new headers need including. The banner comment in the generated file should also list where these values come from, and the paths it gives need a check against the real header locations.

A test should load the generated module and confirm three things. REPLAY_MAX_BYTES must equal kReplayMaxBytes. For a few byte counts, replayTooLarge(n) must equal ReplayTooLarge(n). REPLAY_NOT_KEPT must match kReplayNotKept. Ideally it also covers the case where a refusal text with no size makes the tool exit with status 1.